The sound module's source doesn't follow the project's formatting style. An anonymous namespace opens its brace on the same line, small functions are squeezed onto one line, and one condition runs past the line limit. Bring this file in line with the style the other sources are being moved to, so diffs stay readable and the formatter is quiet. Behaviour must not change.

The file works as it is. The problem is purely layout. The anonymous namespace has its brace on the line with the keyword. fileExists and SetMusicReceiver are written as one-line bodies. In failureText, the check for a .mid path combined with an empty SoundFontPath sits on one long line. The other sources touched alongside this one are getting the same treatment. The namespace brace moves to its own line, class access labels are indented, and long expressions are wrapped. I want this file to match rather than stay the odd one out.

So I only reformat. The namespace brace goes on its own line. fileExists and SetMusicReceiver become ordinary multi-line bodies. The failureText condition breaks after the && with the continuation aligned under the opening parenthesis. No logic, string or constant changes. The Russian messages, kUnknownEffectSeconds, and the order of the checks in failureText stay exactly as they are. The rest of the file probably needs a look for similar spots, but I leave alone anything I'm not sure of. No new test is needed. The sound tests and the new start-up test should pass, and that is the check that nothing moved except whitespace.